In batch mode, decryption sits idle while the helper threads multiply a run, whereas encryption reads its next source bytes during that time. Decryption should also read the encrypted file ahead during multiplication to speed up large batch decryptions. Output must not change, including the handling of a stray trailing byte.

Right now `MultiplyRun` calls `ReadSourceAhead` itself in batch mode, so only the encryption side gets the overlap. `DecryptBlocks` relies on `FillWindow`, and that reads the next window only when the block at CipherPos no longer fits. The plan is to pass in a callback for the "meanwhile" work, and to move the erase/resize/read body out of `FillWindow` into a shared piece reader. Encryption then passes `ReadSourceAhead`. Decryption passes a read-ahead that reads once less than a window is left past CipherPos and the window end is still below CipherLength. That works better than widening `FillWindow`, because the on-demand path stays as it is and read-ahead only happens while threads are busy.

The risky edge is the tail. The read-ahead must not run past CipherLength, and a stray byte after the last whole block has to be handled the same way after many windows as after one. The test should use a file of several windows plus a few extra bytes, append one stray byte to the ciphertext, and check that batch decryption exits OK with identical output for every N above 1. When N is 1 every byte is a block, so that case is skipped.